The engine assembly does not wire in any network services. Scripts cannot make HTTP requests, the debug server never runs, and nothing receives the log meant for the debugger link. That log is simply dropped each frame. The assembly should own these services so games and the debugger can use them.

Today CEngineAssembly owns the display, input, sound service and controls, but it has nothing for networking. In CVelmora::Step, the link-mode log buffer is taken and thrown away because no debugger link exists. The HTTP wait status falls into the default case of the script machine, which serves nothing. I want the assembly to hold a CNetService in a unique_ptr, next to m_controls, and expose it through Net(), as it already does for Sound() and Controls(). Create builds it from the stage, the debug server address in the ini (loopback when that is empty) and the offline check. It then hands it to the engine with SetNet, and RegisterTags calls its Register.

The Lua host and the save data do not exist when the assembly is built. So instead of forcing them into the setup, they arrive later through SetLua and SetSaves, and the Net() comment should say so. Teardown order matters. The destructor clears SetNet and resets m_net before the audio and display go, so the debugger hears "EXIT" first. A test should pin down that the HTTP status restores once the poll ends, and that an unset net service still discards the link buffer.